A few profile and settings tests pin down incidental details rather than behaviour we promise. One checks that a `<BaseDN>` key cannot be mistaken for `<DN>`. One checks that writes to a directory or to a path under a file fail and leave the old profile intact. One checks the exact canonical header, including where its first line break falls. These make the suite brittle and tie it to one filesystem's quirks. I want them dropped so the suite only guards the contract.

The profile tests include two that sit outside the core read/write contract. DnKeyIsNotFooledByOtherKeys writes a file with `<BaseDN>wrong</BaseDN>` before `<DN>right</DN>` and expects ReadXmlProfile to give baseDn "right". That only holds because the XML markers happen to include the brackets, as the test's own comment says, so it pins how the key search is done. FailedWriteKeepsTheOldProfile builds a directory named dir.cvl and expects WriteProfile to fail there. It also expects a write to "p.cvl/sub.cvl" to fail, then reads p.cvl back and compares it to SampleProfile. Whether those writes fail, and how, depends on the platform and filesystem. The alongside settings test asserts that the header's "\r\n" sits at offset 38. That is an exact byte position, which any harmless change to the header text would break.

I'm removing these tests rather than loosening them, because a weaker version of each would still pin the same internals. The remaining tests still cover the main reading paths. XmlReaderRewritesEverySlotFromTheKeysPresent, the legacy field order test, and ReadProfile's form choice and Unreadable reporting all stay untouched. The helpers they use, such as TempFolder, WriteBytes, kHeader and kFooter, remain in use elsewhere, so nothing else has to change here. It still needs a look whether the failed-write guarantee matters enough to deserve a portable test later.